Layers can only be laid over what is below them, with an opacity. SVG content that uses CSS `mix-blend-mode` (multiply, screen, difference, the HSL modes and the rest), or `isolation`, therefore renders as if every element were drawn normally. Callers need a way to choose how a layer is composited when it ends, covering the full set of CSS blend modes. The public header should also document two further things: radial gradients that start from a focal circle rather than a point, and the image formats the decoder now accepts.

Today a layer is opened with KelBeginLayer, given an opacity and optional bounds, and closed with KelEndLayer. When the level is popped, the group is painted back with the OVER operator and the layer's opacity. So the only compositing a caller can ask for is ordinary source-over. That is why an SVG element with a blend mode loses it: the SVG layer scope has nothing to ask for. I want the header to offer a blend-mode enum that follows the CSS list in its order, Normal through Luminosity, and a call that sets it on the innermost open layer.

I could add a parameter to KelBeginLayer. I'd rather leave that signature alone, because existing callers and the exported symbol stay as they are. A separate setter also fits how the SVG side works: it begins the layer for opacity, clip or mask anyway, and only rarely needs a blend on top. The setter acts on the innermost layer, the same one KelEndLayer would close. Normal stays zero and stays the default, so a layer nobody touches composites exactly as before.

The enum order is load-bearing in two places. On the backend, the value probably indexes a table of Cairo operators. On the SVG side, SvgBlendMode is cast straight across, so I'll put a static_assert there to pin Luminosity to the same value. Because of the table, the setter must refuse anything below Normal or above Luminosity with InvalidParameter, never index out of range. With no layer open, it returns WrongState, as KelEndLayer does. After painting with a blend operator, the context's operator has to go back to OVER, or later drawing on the parent level would inherit the blend. The GraphicsLevel struct needs a blend field defaulting to Normal next to the opacity.

On the SVG side, a blend mode or `isolation` on an element has to force a layer even when there is no opacity, clip or mask. The blend is only applied when the layer is not being drawn for a box or coverage pass. An isolated group gets a plain layer, so its children's blends stop at it.

The other header edits are smaller. KelSetGradientFocusRadius, for SVG's focal radius, only makes sense for a path gradient made from a circle with a spread. Position 0 of the blend becomes a circle around the centre instead of the point itself, and where that circle reaches outside, the colours form a cone. Negative and non-finite radii must be refused, and the brush needs a focus-radius field defaulting to 0, which keeps the old behaviour. I also need to update the decoder comments to say PNG, JPEG, GIF and WebP, and that GIF and animated WebP give their first frame. The decoding itself is elsewhere, so I should check that these comments match it.

Tests should composite a known colour over a known background for each mode and compare against the CSS formulas, at least multiply, screen, difference and one HSL mode. They should also cover several other cases:
- an out-of-range mode gives InvalidParameter;
- the call with no layer open gives WrongState;
- with nested layers, only the innermost one is affected;
- drawing after KelEndLayer is back to source-over;
- a negative or NaN focus radius is refused.